The folder-creation tool for Configuración Hotelería can only build a program folder that works on local DBF/CDX files. An administrator who wants the program to run against a database server must then set up the server connection and copy the tables up as separate manual steps, and those steps are easy to get wrong. I want the tool to take an optional connection string on its command line. With it, the new folder's tables and templates go to that server, and the folder is set up so the program works through the server from the first run. The usage text should mention the new option.

Today `main` parses DIR, `--password`, `--force` and `--demo`. It builds BASES/ and PROFILE/ with every catalogue table and its index, adds business unit "01" and the ADMIN user, and optionally adds the demo data. Then it prints the success line. Nothing connects it to a server. Meanwhile the server session and transfer code is gaining a push/pull use in dbfutil, so pushing a folder's tables is already a single call, `server::pushFolder`.

I'll add a `server` string to `Options` and accept `--server` followed by a value, guarded by `i + 1 < argc` so that a trailing bare `--server` falls through to the usage error. It only runs after everything local is built, including the demo data, so what goes to the server is the finished folder. I open a `server::Session`, and if `connect()` fails I throw a runtime_error carrying `lastMessage()`. The existing catch then reports it. I push BASES and PROFILE in turn. I could have told the user to run dbfutil push afterwards, but initdb is meant to produce a working folder in one step, and dbfutil's push is only built under CONFIGURA_SERVER_TOOLS anyway.

ADS.DEF is written last, so a failed push never leaves a folder that points at a server lacking the data. The file holds the connection string as line 1, ended by a carriage return and written in binary mode, so no newline translation happens. Every failure of fopen, fputs or fclose becomes an error naming the file. The local DBF files stay in place, which also leaves something to push again if needed. I need to include <cstdio> and the two server headers. The build probably also has to link the server library into initdb, and that still needs a look.

A test should run initdb with `--server` against a test schema. It should check that the exit status is 0, that ADS.DEF exists with the connection string as its first line, and that the server holds the new tables. Pulling them back should match the local BASES. A second test should cover the demo folder: pushing with dbfutil and pulling back should give identical dumps, tag orders and clean checks.